A unit shot from unseen high ground can never shoot back. Its player never sees the shooter, so no target is taken and no order can name it. In the real game, a hit briefly reveals the attacker so the victims can answer, then it drops out of sight again.

Today dealDamage applies shield and hit-point damage. Then, if the attacker is still alive, it calls answerAttack on the target. Attacks need sight, and low ground does not see high ground, so a marine below a ridge never gets the shooter as a target. The answer only works when the victim's player already sees the attacker. The missing piece is the glimpse: the victim's owner should see the attacker's ground for a moment, whatever the heights.

I'll call a glimpse function from the vision code right before answerAttack, in the same alive-attacker branch. That way the attacker is visible when the answer is attempted. Lighting it inside answerAttack would mix vision into combat response. The vision code handles neutral or missing owners and same-side hits, and it ends glimpses later in updateVision. Tests should check two things. A marine under an unseen high-ground shooter ends up damaging it. When the hits stop, the shooter's tile goes dark again.